Reading a multi-track MIDI file does more work than it needs to when merging the tracks into one event list. Every message goes through the priority queue, even when one track has a run of messages before any other track's next one. Every message also recomputes its microsecond time, even when many share a tick, as with chords or several tracks hitting the same beat. Large files with many tracks should load faster, with exactly the same merged order (tick, then track, then file order), the same times and the same reported length.

Today `MergeTracks` keeps a min-heap of (tick, track) heads. Each step pops the smallest, appends an event timed by `timer.Us(nTick)`, and calls `NextMessage(nTrack)`, which probably advances that track's cursor past tempo messages and pushes the new head back. So every message costs a pop and a push, even in the common case where the same track wins again at once. `CTickTimer::Us` walks `m_nSeg` forward through the tempo map and runs `SegmentTicksToUs` or, with SMPTE division, `MulDivFloor`. This repeats the arithmetic for every message at the same tick.

For the merge, I keep the popped track's cursor and keep emitting from it. After each message I advance past tempo messages. I continue while the new head, as `THead(cursor.Tick(), nTrack)`, compares strictly less than `heap.front()`, or the heap is empty. The comparison uses the pair, so at equal ticks a lower-numbered track still goes first. A higher-numbered track at the same tick yields to the heap, which preserves tick-then-track-then-file order. The track goes back into the heap only once its run ends and it still has messages. I considered just making the heap cheaper, but skipping it for runs removes the work outright. I still need to check whether `NextMessage` has other callers, such as the initial seeding, before deciding its fate.

For timing, I remember the last tick and its answer in `Us`. Ticks reach the timer in non-decreasing order, so a repeated tick can return the stored microseconds directly. I need a separate "have last" flag because tick 0 is a real first query and cannot serve as a sentinel. Both the SMPTE and tempo-map branches must fill the cache, so I restructure `Us` to assign to one result and return it at the end.

The test should build tracks that interleave in every awkward way. That means runs from a single track, equal ticks across tracks, a track that starts late, a track that ends early, and a track that outlasts the others. It compares the result against the expected events stable-sorted by (time, track), which keeps file order within a track. It should also check that the length still comes from the last event, 20 ms at a division of one millisecond per tick.